Compressing photographs and noisy images is slow. On such data almost every position ends up as a literal, yet the encoder still goes through the full per-position match path each time, paying for table lookups, bookkeeping and single-token bit writes even when nothing in the window could possibly match. I want this literal-heavy case to run noticeably faster. The compressed output must stay byte-for-byte identical to what the encoder produces today, and progress reporting must still appear at the same positions, so existing files, tests and users see no difference apart from speed.

Today EncodeTokens walks the input one token at a time. At every position it checks whether to print progress (whenever pos % 65536 == 0), prefetches the chain entry a fixed distance ahead (a local kPrefetchDistance of 16), searches for a match, and then writes either a match or a literal through the BitWriter. On photographs and noise the search almost never finds anything. Even so, each position pays for the whole general path: the writer's state goes back and forth through memory, and the byte stores into the output buffer probably keep the compiler from holding the hash tables and accumulator in registers.

I want a tight loop that handles exactly the positions where no search is needed. KeyChains already records the newest position for each three-byte key hash. If that newest position lies outside the window (pos - newest - 1 >= kWindowSize, done in unsigned arithmetic), no earlier position in the window can share the first three bytes, so the general loop would emit a literal anyway. A hash collision only makes the test stop early, which costs speed, not correctness. For each such position the loop must do the same bookkeeping the general loop does: set head at the three-byte hash, link previous at pos % kRing, update newest, and append a 9-bit literal. That is flag bit 0, then the byte shifted up by one, flushed four bytes little-endian once accBits reaches 32. I still need to confirm that the head hash formula and the chain update match the general loop exactly, because any drift changes the output. At the first position that needs a search, the loop stops and returns, and the general loop handles that position. Output therefore stays the same by construction.

To keep state in registers I expose the writer through an Open struct (next, room, acc, accBits), taken with OpenUp and given back with Close. KeyChains gains accessors for its newest table, previous table and shift, and a public kMultiplier so that Hash and the fast loop share one constant. I considered making the general loop's literal branch cheaper instead. But that branch still sits behind the search and the progress check, and it writes through member state on every token, so a separate run loop is the cleaner win.

Several edge cases need care. The run caps its length to what fits in the writer's remaining room, computed as (room*8 - accBits) / kLiteralBits with a slack of 8 literals, because it never grows the buffer. If nothing fits, it returns pos unchanged and the general loop carries on, so the encoder cannot stall. The loop reads four bytes at pos + kPrefetchDistance, so runs end before fastEnd = size - kPrefetchDistance - 4, which keeps every load in bounds. Runs start only when pos >= kWindowSize, as the helper requires. A run never crosses the next multiple of 65536 and never starts on one, so the general loop still prints every progress line.

I am moving kPrefetchDistance to file scope and raising it to 32. The fast loop prefetches newest-table entries that far ahead, and the general loop's Prefetch uses the same distance. This changes timing only, not output.

Tests should show that output is identical to the current encoder on random noise, smooth and repetitive images, and data that mixes literal stretches with matches. They should cover sizes below 36 bytes, around kWindowSize and around multiples of 65536, and a writer that is close to full. They should also check that progress lines still appear at the same positions.